The test AKilledPrismLeavesNothingBehind is flaky. It can catch prism's child before that child has switched to the detector program. When it does, it reads the wrong command line and fails. The test should wait until the detector itself is running before it checks the arguments.

Right now the test polls ChildrenOf(child) every 5 ms for up to 5000 ms. It stops as soon as any child shows up. Then it reads CommandLineOf on that child and expects three arguments: "SLOW.ANS" and a /proc/self/fd/ path. The catch is that prism's child appears in the process table first as a copy of prism, and only later runs the detector program. If the poll catches it in that gap, the command line is still prism's own. The size or content checks then fail, and it depends on timing.

So the wait condition has to be about the program, not just about a child existing. Inside the loop, when there is exactly one child, I'll read its command line. I'll break only once the first argument ends with "prismANS". If the timeout runs out without exactly one child, the detector-count assertion still reports "never started". The arguments assertions then show whatever was last read. Moving the CommandLineOf call into the loop means the declaration has to move up too. The existing checks on the three arguments stay as they are.